The message-box prompts and folder chooser are heavyweight polymorphic objects that the main window owns through unique pointers and swaps in through setters. Make prompts a simple value that tests can build or replace easily. The message boxes must keep their current title, icon and buttons.

Today MessageBoxPrompts is a class with critical and askYesNo member functions. frmMain holds it as a unique_ptr to a UserPrompts interface, alongside a FileDialogFolderChooser behind a FolderChooser interface, and exposes setters to swap them. That is a lot of ceremony for two free-standing behaviours. I'm collapsing it into a Prompts value built by Prompts::messageBoxes(). It carries two callables, criticalBox and yesNoBox, which now sit in the anonymous namespace. The folder chooser becomes a plain FolderDialog::choose callable. frmMain then stores both by value, drops its destructor and setters, and passes prompts_ straight to WindowBatchHost.

The box behaviour itself stays the same: the caption from Settings::kApplicationTitle, Yes as the default button, and No as the escape button. This test needs renaming and a new include. It should construct the prompts through messageBoxes() and still check that each box carries the title, icon and buttons. Other tests and helpers that used setPrompts or setFolderChooser probably need a look.